The link tests are hard to read and hard to debug. Each one repeats the same start-up steps. Each builds controller status replies by hand. Each checks the live display one widget at a time, so a failure names a single field and never the whole display. The port error messages are also typed out wherever a test needs them. I want the link tests to share a common starting point. I want each test to state the whole display it expects in one readable comparison, with the message texts kept in one place, so the tests are shorter and a failure shows everything at once.

This header holds the shared pieces for the link tests today. StatusPayload builds the seven status bytes b2..b8, with the ratio bytes defaulting to 15 and 160 (4.000). ExpectNoConnectionLook checks a lost link field by field: LiveLink false, AMVerzio "???", Allapot disabled, LED2 red with an empty caption, every State label disabled, Kall hidden, Bar at 0 and Led disabled. LoadWithFirstPort loads with port 0 and clears the shown dialogs. Every test calls these free functions and then writes its own chain of EXPECTs. The result is long tests, and a failure that reports one field with no context.

I want to describe the display as a single string that names only what is lit, shown or enabled. That string would hold the AMVerzio text, then " green" or " red" for LED2 (" ?" for any other colour), then the caption if it is not empty. After that come Allapot, "Bar=" with the value (always present), Hiba if visible, Led, each enabled State0 to State4, Kall and Fel. A test then compares against a single literal, such as "V200401 green Kapcsolódva Allapot Bar=200 Led State2 Fel". A mismatch prints both whole lines.

I prefer this to keeping ExpectNoConnectionLook and adding more helpers of the same kind, because each new helper would only cover one state. The string covers every state and reads like the screen. The lost-link look becomes the constant "??? red Bar=0". The setup and the status builder move into a gtest fixture whose SetUp loads port 0 and clears the dialogs. The fixture's status method takes duty, b8 and optional ratio bytes (15 and 160 by default) and sends them as an 'E' reply, so tests no longer spell out the zeros. The two port messages also become shared constants, so their Hungarian text lives in one place.

Some details need care. The new look does not include kozos.LiveLink, which the old helper checked. Tests that care about the flag probably need to check it on their own. The look does add Hiba and Fel, which the old helper ignored. Because "??? red Bar=0" names neither, comparing against it requires both to be off. A test that loses the link while Hiba is visible or Fel is enabled has to expect a longer string. The State loop assumes exactly five labels, and I still need to confirm that against Folap. Only green and red have names, so any other LED colour shows up as " ?" instead of passing silently.

Every link test has to move to TEST_F on the new fixture. Each one should swap StatusPayload, LoadWithFirstPort and ExpectNoConnectionLook for status, the fixture's SetUp and comparisons with the look, and use the message constants in place of inline strings. The tests should pin down the full look after connecting and after losing the link, plus the exact port messages. That way any change to an indicator, the bar or the enabled states shows up in a single readable comparison.